In the source sweep window, you cannot move a range past its old ends. If you type an Analog Start above the current Stop, or a Level Sweep Stop below its Start, the box beeps and puts the old text back. So shifting 2–4 GHz up to 20–30 GHz takes an awkward detour.

An end that is only out of order with its partner should wait, unsent and without a beep, until the partner makes the range whole. The two ends should then go to the generator in an order that keeps its range valid at every step.

Set-ups whose boxes make no range should send the range already in force. Leaving an axis box should act like Enter. Figures should follow the sweep in force, not text typed into an axis box that was never entered.

The entry-path table for the source sweep puts every bad end of a range in one refused list. Analog Start refuses "4", "5" and "1E+01" together with "0" and "-1", and Level Sweep Start refuses "10" and "20" together with "-151". That mixes two different cases. One kind of text is wrong in itself, like a value below zero, past the limits, or "110.5" where the limits forbid it. The other kind is only wrong against the partner's current text. The first kind must still beep and be put back. The second kind should now wait.

I am giving BoxRow a separate list for ends that wait. While typing, nothing beeps or is put back anyway, so the typing rows check the refused list and the waiting list together.

The order of sends matters because the generator holds a range and rejects a start above its stop. If both ends moved up and the start went first, the start would pass the old stop. So the rule compares the new start with the generator's old stop: when it is not below, the stop goes first.

This is why the new rows for a Stop after a waiting Start expect "F2 30GH" before "F1 20GH". A Start after a waiting Stop of 1.5 expects the start first. Always sending start-first, or always stop-first, would each break one direction. Sending the waiting end at once would leave the generator out of order, so the end must be held.

Set-ups change too. A set-up whose boxes do not form a range should send the range in force, not drop it. I am adding refused_sends to SetUp, defaulting to empty, and filling it with the Analog, Step and Level ranges in force.

Because ordering now depends on what the generator already holds, set_up_with clicks the sweep-kind button first and clears the log. The generator then has that set-up's ranges from the start, and the refused texts are judged against known old stops.

There are several edge cases to pin down. A stop of 0.1 over a start of 0.1 must be no span, and so must ".1" and "1e-1", because the x axis compares its ends as the singles it keeps. "0.2" must still go.

Leaving each axis box needs rows of its own. A good text sends its meter command, and a refused one beeps and is restored.

Two rows cover the figures. After a text is typed into the x-axis start box but not entered, the amplifier gain and compression labels must come from the sweep in force. So must the saved graph file, which I read back from a temporary directory at fixed line positions. Those rows watch for "send 13 SRCST" and "send 13 SRCSP" so that nothing leaks out.

The other suites carry the rest. One is a step-by-step window test: a waiting start, a refused stop that is put back while the start keeps waiting, a failed send, and so on. The other is a rules test of end states and waiting texts. The implementation around add_range, stop_first and setup_fields still needs a careful look to confirm that it matches these expectations.